Typing into a long story makes undo record the whole story's bytes before each change, once per step. A step of heavy editing therefore holds far more memory than the edit itself. Implementations that can describe a change as a small reverting edit, like a story's text, should have undo keep only that edit, the way it already does for child lists. Undo and redo must still restore the text exactly.

Today IDataBase records changes in a few ways. PreDirty snapshots a part's bytes through host::WritePart. PreDirtyChildList records a ChildListEdit. CreateObject and DeleteUID record creation and deletion. Each goes through RecordChange, with an UndoRecord built by aggregate initialization. For text, only the full snapshot exists. I want a parallel path, PreDirtyPartEdit, that takes a shared_ptr to a const PartEdit holding the reverting edit. It records a kPartEdit record carrying that pointer and leaves the bytes and the child-list edit empty. UndoHistory applies it to the part's implementation and keeps the returned inverse for redo. A shared_ptr to an abstract edit fits better than adding more kinds for each implementation. It also lets the record be copied cheaply.

UndoRecord gains a trailing member, so every existing brace initializer in this file needs one more empty entry to stay complete. That covers the created record, the deleted record, the snapshot and the child-list edit. The object-model entry point has to find the owning boss and part and forward the call. It does nothing for a boss without a database. A test should type into a story and check that the step's size from GetUndoStepBytes stays small. It should then undo and redo and compare the text. It should also cover a rolled-back sequence, and a missing boss or part at apply time.